The sound player keeps its own ever-growing log of every request, with timestamps, only so tests can inspect it. This puts test bookkeeping inside production code: the list never shrinks in a real game, and tests must remember to clear it. We want the player to simply announce each request so anyone interested, tests included, can listen and collect what they need. The player itself should keep no history.

Right now SoundPlayer::play appends a SoundRequest holding the sound and a millisecond stamp from an internal QElapsedTimer to m_requests. Tests read it through requests() and reset it with clearRequests(). Nothing in the game reads the log, so in a real session it only grows. I'd rather make SoundPlayer a QObject with a signal emitted on every request, heard or not, and let a shared test fixture connect to it and keep its own list. The alternative of a callback hook or a cap on the list would keep test concerns in the player. With the signal, the struct, the vector, the clock and the container includes go away. The destructor becomes an override, and the signal's parameter is fully qualified as zephyra::SoundId so moc-generated code resolves it. The signal fires before the output-enabled check, so tests with output off still see every request.

Callers of requests() and clearRequests() have to move to the fixture's sound list and clear function. I'm tidying play() while I'm there. Currently other playing effects are stopped before the status check, so a sound the output refuses still cuts off the one playing. The stop should come after that check. Tests should pin down the count and order of requested sounds, that an empty list follows a click tick, and that a refused sound leaves the current one playing.